When a book number in a data field is refused, the message lists the accepted forms. Its 10-digit ISBN example, 「4-7777-7123-3」, has the wrong check digit. A user who copies that example gets refused again. The message should show a 10-digit example that is itself valid.

The forms text in kBookNumberForms gives the 13-digit example 978-4-7777-7123-3, and its check digit 3 is right for ISBN-13. The 10-digit example reuses that same trailing 3, but ISBN-10 computes its check digit differently. For the digits 4,7,7,7,7,7,1,2,3, the weights 10 down to 2 give a sum of 301. That leaves 4 modulo 11, so the check digit is 11 − 4 = 7. The correct example is 4-7777-7123-7. I fix the example in the constant itself rather than dropping the 10-digit form, because readers still need to see that form.

RegenerateTest's ARefusedFieldIsToldWithItsOwnReason compares the whole refusal text for the book-code row. Its expectation has to carry the same corrected example, or it will fail on the new wording. The row still pins the character-position part of the message ("11 文字目の「A」"). Other tests that quote this forms text probably need the same update, so I'll search for the old string across the project.